Row shuffles do not follow the caller's SIMD variant. A RowShuffle always uses the process-wide chosen variant, so one call cannot run a given variant, and tests have to force global state to cover each one. Its AVX2 and NEON byte-shuffle loops sit in this file behind preprocessor guards, while other kernels (the widen kernels, for example) are picked per variant from a table. The row shuffle, like the tile transpose, should take its variant from the caller, choose its kernel the same way the others do, and have a plain byte-by-byte reference version.

Today the RowShuffle constructor stores simd::chosen() in variant_, and has_byte_shuffle accepts only Avx2 or Neon. copy() calls shuffle_windows, which exists in two builds: an AVX2-targeted _mm_shuffle_epi8 loop and a NEON vqtbl1q_u8 loop, each behind TESSARIN_SIMD_X86 or TESSARIN_SIMD_NEON. Both keep the mask in a register for a whole run of windows, so there is no call per window. The variant is fixed when the object is built and cannot be set by the caller. That is why the row-shuffle test wraps each variant in a simd::Forced guard, and why any caller that picked a variant for one operation still gets the global one here.

I'll make the variant a constructor argument and keep a pointer to a per-variant kernel table obtained through simd::pick<RowShuffleKernels>(v). That pointer replaces variant_. The table holds two things: the windows function, with the same signature as shuffle_windows, and an in_vectors flag. usable_ becomes kernels_->in_vectors && pixels_ > 0, which takes over from has_byte_shuffle. copy() calls kernels_->windows unconditionally, so its #if disappears. I could have kept the #if blocks and only threaded v through to a switch. But the widen kernels and the transpose already go through pick tables, and a switch here would leave this file owning ISA intrinsics and the simd headers. So the vector bodies probably move to the per-ISA sources and register there. This file keeps only the scalar entry, registered with TESSARIN_DEFINE_KERNELS under Scalar, and it no longer needs the neon/x86 headers.

The scalar entry, windows_scalar, is the reference for what the kernel means. The detail I must keep is the order of operations. The vector kernels load all 16 input bytes before they store 16, and consecutive windows may overlap in the output. So the scalar version copies each window into a local 16-byte buffer first, then writes out[j] = window[mask[j]]. Writing straight from in would differ whenever input and output alias. It also indexes with mask[j] directly, so every mask byte must be below 16. The masks built in the constructor are probably always in range, but that needs checking, because pshufb would quietly zero a high-bit lane where the scalar version would read out of bounds. I register it with in_vectors false. Under Scalar, usable() therefore stays false, just as it does now for non-shuffling variants, and copy() never reaches it through the fast path.

windows_scalar lives in the anonymous namespace, while the registration macro sits after the namespace closes. The macro uses the fully qualified name, and that works within the same translation unit. The header has to declare RowShuffleKernels, with its in_vectors and windows members, and change the constructor and member. The AVX2 and NEON sources have to define their entries with in_vectors true.

Callers change too. row_shuffle(a) becomes row_shuffle(a, v), which means the code that calls it must already carry a variant, and that needs tracing. The transpose moves at the same time to TransposeKernels::columns_of<S>(), which takes a base pointer, column offsets and a row count. gather_block receives that kernel through Maps, and copy_row_block presumably takes it from the variant as well.

For tests, I want the row-shuffle check to pass v straight to the constructor for every supported variant, with no Forced guard. Each usable shuffle should still equal the element-by-element copy across byte sizes, channel counts, signs and lengths, on buffers sized exactly to the row so the sanitiser builds catch overreads. It also seems worth checking that the vector variants actually produce usable shuffles (the shuffled count). It would help to check that windows_scalar agrees with each vector kernel, overlapping outputs included. The tile test likewise iterates over supported() and calls the picked columns kernel.